Message boxes with short text come out so narrow that the window manager cuts their title short ("Tav… 19"), so the user cannot read which program or which kind of message it is. The employee maintenance form has a second problem: when a name label is filled in while a record is typed, the whole window grows wider and jumps around. Message boxes should be wide enough to show their full title. Forms should keep the size they had when first shown.

QMessageBox sizes itself from its text and buttons. It never looks at the window title, so a box that says only "OK" is narrower than "Tavrina19 - Figyelmeztetés" and the title gets elided. I can't set a minimum width with setMinimumWidth on a QMessageBox, because it resizes itself again when shown. Instead I'll add a fixed-height spacer across a new row below the others in its QGridLayout. The spacer's width is the title measured in a bold font plus 150 pixels, which leaves room for the icon and three title-bar buttons. The qobject_cast guard covers the case where the layout is not a grid. The real dialog path calls this helper just before exec, and the header exposes it so tests can reach it. Separately, the dolgozó form's layout widens the window when a label gets longer text. A helper in WindowSize.h will hold the size the form had at first show, and that form calls it next to the tab-row change.

In the tests I want to pin down two things. First, after widening and showing, a box with a short text and an Ok button is wider than the bold title advance plus 100. That margin is looser than the 150 on purpose, to allow for style differences. Second, a grid dialog set to keep its shown size keeps exactly that size after a label gets 80 'W's and events are processed. Both tests need a QApplication and a real show, so each one closes its window afterwards.